The AccurateRip checksum can only be fed raw little-endian bytes. Code that already holds decoded audio as interleaved 16-bit stereo samples in the machine's own byte order has to turn it back into a little-endian byte buffer first. That costs a copy and is easy to get wrong on a big-endian host. I want to feed such samples straight into the checksum and get the same v1 and v2 results.

Today `AccurateRipChecksum::add` takes a byte span. It first tops up `m_partial` until a word is complete, then reads whole words with `readLittleEndian` and passes each to `addWord`. Any trailing bytes are kept for the next call. A caller with `int16_t` frames could reinterpret them as bytes, but that only gives the right words on a little-endian machine. Copying into a byte buffer first, as the test helper `appendLittleEndian` does, is wasteful for whole tracks. So I'll add an entry point that takes a pointer to interleaved samples and a frame count. It builds each word as left in the low half and right in the high half, and hands it to `addWord`. Each sample must be cast to `uint16_t` before widening, or a negative left sample would sign-extend into the right half. I'll declare it next to `add` in the header, with a comment saying the samples are left then right, in host order. While editing I'll also split the one-line loops in `accurateRipIndex` and `accurateRipPlace` onto two lines, to match the formatting used elsewhere.

The new path skips `m_partial`, so it is only right when no partial bytes are pending. That is worth a look wherever callers might mix it with `add`. A test should feed the same noise, including negative samples, both as bytes and as frames. It should then check that v1, v2 and samplesSeen agree.